The menu widget code reaches into the screen manager directly. When a widget's press ends it starts the fade by itself, and when the selection moves it marks the screen dirty by itself. It also decides which keys confirm a button by checking which screen is showing. This ties the widget code to the screens and their screen IDs. It makes the widgets hard to test or reuse on their own. The widgets should only report what happened in a frame. Each screen should decide what to do with that report and which of its keys are for typing.

Today CountDownPress sets screens->ScreenIsDirty on the first and last frame of a press animation. It returns true when the timer reaches 0, and ProcessAllButtonsOnScreen then sets ScreenTransitionStatus to FADE_OUT. AnnounceSelectionMove also writes ScreenIsDirty. ConfirmPressed reads screens->ScreenToDisplay so that Space on the keyboard name-entry screen and joystick button one on the joystick name-entry screen do not press the selected button. Because of these, three interface source files include the screens header.

I will make the processing functions return a small bit set: one bit for "changed, redraw" and one for "a chosen button's press ended". The helpers that set these bits take the set by reference. The caller passes its typing keys as a second bit set, so ConfirmPressed no longer needs to know screen IDs. I could have passed the Screens object in as a callback target, but that would still tie the interface to the screens type. Plain bits keep the dependency pointing one way.

Arrows must never start a fade. So CountDownPress gets a flag saying whether the end of a press counts as a choice: buttons pass true, arrows pass false. A "changed" result can still come from either. The screens side needs a single small method that turns the bits back into ScreenIsDirty and FADE_OUT. The options menu and both name-entry screens call it with their own typing keys, and so does the test helper, whose typing keys default to every key confirming. Tests should check three things. Space still confirms everywhere except the keyboard entry screen. Button one is ignored for confirming on the joystick entry screen. A press ending on an arrow never starts a fade.